The accuracy check of a finished fit judges the program's single-precision coefficients against fixed percentages of the spread of the values. That gives wrong verdicts. On noisy data it faults differences that the noise makes meaningless. On very clean data it can pass differences that matter. It also ignores how poorly determined some coefficients are. I want the verdict judged on the data's own scale: its noise and the float resolution of the stored values. Each coefficient should be judged against its own uncertainty, and the figures behind the verdict should be reported so the web page can show why a fit holds or fails.

Today `check_fit` takes a yardstick from `spread_of`: max f minus min f, else |f|, else 1. `curve_difference` takes the largest gap between the program's curve and `evaluate_double_fit`, at the abscissas and on a 1001-point grid over their range, and divides it by that spread. `coefficient_difference` takes each |C_j − c_j| relative to |c_j|, with a floor of `kNegligibleTerm` spread over X^j. Both results are compared with fixed fractions, `kCurveTolerance` and `kCoefficientTolerance`, and `accuracy_rule_text` prints those fractions through `percent`.

The trouble is that the spread of the values says nothing about how exactly the data fix the fit. With noise of a few percent, two fits that are equally good in the least-squares sense can differ by more than any fixed share of the spread. With smooth, exact data, the same share hides real errors. The coefficient test is worse. A high-order coefficient with a huge standard error is held to a relative tolerance it can never meet. None of this looks at the float resolution of the stored f values, below which no difference means anything.

I am measuring on two scales instead. The first is the residual standard deviation s of the double fit, with n − m − 1 degrees of freedom. The second is a floor of `kResolutionSteps` float steps, where a step is the RMS of the float spacing at each f[k]. The curve passes when the RMS over the points of p_program − p_best is within the larger of `kCurveShare` s and the floor. I am dropping the grid. Least squares only defines the fit at the points, and the RMS ties directly to how much the program's residuals exceed the least possible.

Each coefficient needs its standard error: s times sqrt of diagonal j of (VᵀV)⁻¹ in powers of x. I will not form VᵀV, because that squares the conditioning the QR exists to avoid. Instead I invert R from the solved QR in the scaled variable t. I then map each power t^p back to powers of x through `powers_of_x`, which gives a matrix T. The error for coefficient j is the norm of row j of T R⁻¹. The coefficient tolerance is the largest of three: `kCoefficientShare` of that standard error, the floor times the unit error (at least the float spacing at c_j), and half a unit in the `kPrintedDigits`-th significant digit, which the rule text calls the sixth. That last term keeps a coefficient from failing on digits the report never prints.

There are edge cases. When n equals m + 1, s is 0 and the floor carries the test. A non-finite or NaN excess gives an infinite curve ratio. A nonzero gap with a non-positive or NaN tolerance, or with a non-finite gap, also counts as infinitely off. `half_printed_unit` returns 0 for zero or non-finite values. When the double fit fails, the verdict stays undecided. The exception is a program curve that is plainly bad, with a NaN RMS residual or a negative R². That is curve_off, unless the inputs themselves were non-finite. The verdict name changes from fine to holds. The check also records n, m and the abscissa range.

Several other places have to change with this. The header needs `unit_errors` on `DoubleFit`, the new measure structs, the constants and the rule comment. The JSON writer must emit the measures. The rule text has to state the same numbers as the constants. Every caller of the renamed check still needs a look.

Tests should cover a few things. The unit errors must match sqrt of diag((VᵀV)⁻¹) on a well-conditioned case. Noisy data with a program fit off by well under s/4 must hold, and so must exact data that is off by only a few float steps. A perturbed coefficient must be caught, with the right worst index. A NaN coefficient must give curve_off.